Our test helpers (firstDifference, pictureOf) live in velkora::gallery::testing. That name probably collides with or shadows other namespaces named testing, and it likely breaks our naming convention. Move them to velkora::gallery::test so callers refer to a consistent, unambiguous namespace.

Today firstDifference and pictureOf sit in velkora::gallery::testing. firstDifference reports the first mismatch between two QImages. When the sizes differ, it writes "sizes differ: %d x %d against %d x %d" into a 160-byte buffer and returns it. Code inside velkora::gallery that writes an unqualified testing:: probably finds this nested namespace before a top-level ::testing, such as a test framework's. That makes lookups fragile. A name like test avoids that and probably fits how the rest of the project names its helper namespaces.

I am renaming rather than adding a namespace alias, so there is one spelling and no lingering ambiguity. The opening namespace declaration and the closing namespace comment both need updating. The header declaring these functions, and every test that qualifies them, probably also need the new name, and I still need to check those. While touching the file I am rewrapping the snprintf arguments to match the formatter's output. Behaviour does not change. A test should confirm that the helpers resolve under velkora::gallery::test and that the size-mismatch message text is unchanged.